Error throws in the codebase identify their cause with bare numbers such as 5, 6, 9, 53 and 91. A reader has to remember what each number means, and the same code can drift between call sites. The codes should be readable names at the throw sites, and the numeric values callers see must not change.

In ListaLinhas, adiciona throws Erro(5, …) when cheia() is true, with a message that quotes m_limite. exigeLinha throws the same code when i is negative or not below tamanho(). Both numbers are bare literals. The same 5 appears across many files for invalid arguments, alongside 6 for overflow, 9 for out of range, 53 for file not found and 91 for an undefined object. I replace these literals with named constants in an erros namespace, such as erros::ArgumentoInvalido. That namespace probably lives next to Erro and still needs a look to confirm that each constant keeps its old value, so that any handler matching on numbers keeps working.

Here the messages and conditions stay exactly as they are. Only the first argument to Erro changes. Erro(457, …) in TabelaCampos still has no name, so it stays a literal for now. A test should add entries until the list is full and check that the thrown code is still 5 and the message is unchanged. It should also check that exigeLinha(-1) and exigeLinha(tamanho()) throw 5.